The benchmark and test sources no longer match the project's formatting conventions. In this download benchmark, the project-local includes are out of alphabetical order, the Qt includes are out of order, and an extra blank line sits inside the anonymous namespace. Several calls (the TestSystemInfo and AppPanel constructions, the curl argument list, and the printf reports) run past the column limit the rest of the code keeps. The benchmark should be brought in line with the shared style so that an automated format check passes cleanly and later diffs carry only real changes. Its behaviour and output must not change.

This benchmark downloads a large file served by TestHttpServer through DownloadWorker. It then fetches the same file with curl and prints throughput, the ratio between the two, and memory figures. The logic is fine. The problem is presentation. The local includes list panel/apppanel.h and procstatus.h before download/downloadworker.h, which breaks alphabetical order. QThreadPool comes before QTemporaryDir. The anonymous namespace opens with two blank lines before mibPerSecond. Several statements are written on single long lines. The other tests and benchmarks in the tree are being reformatted the same way, so this file should match them.

The cause is simply that these files do not follow the formatter's rules. The tidy approach is to apply the project's formatter rules rather than adjust lines one at a time. Those rules are visible in the sibling files: includes sorted within their groups, a blank line separating the Qt and standard library groups, continuation arguments aligned to the opening parenthesis, and a roughly 100-column limit. I will sort the quoted includes alphabetically: download/downloadworker.h, panel/apppanel.h, platform/handover.h, procstatus.h, then the support headers. I will also swap QTemporaryDir and QThreadPool, and drop the stray blank line.

For the long calls, each one wraps at an argument boundary with the continuation aligned under the first argument. This covers the TestSystemInfo construction, the AppPanel construction with its brace-initialised connection settings, the QProcess::execute argument list for curl, and the DownloadWorker, curl and ratio printf calls. I will not refactor any of these into helpers or change the format strings. The padding inside the report labels keeps the columns aligned in the output, and it must stay byte-for-byte the same.

There are a few edge cases. Moving procstatus.h after platform/handover.h is only safe if no header depends on something the others pull in first. The headers ought to be self-contained, but I should still compile to confirm. In the curl call, the order of arguments must stay exactly -s, --noproxy, *, -o, curlFile, URL, even though they are redistributed across lines. The conditional expressions passed to printf, such as the curl-failed suffix and the guard against dividing by a zero curl rate, have to stay attached to the right format arguments.

Beyond this file, the same pass touches the app panel test, the connection settings test, the counter update test, a splash benchmark and a socket helper. The changes there are the same kind: include regrouping, empty constructor bodies expanded to open and close on their own lines, and aligned continuations. Nothing else should need to change, since there is no behavioural change.

For verification, the formatter should make no further changes when run on this file, and the build should succeed. The benchmark run should print the same lines as before, apart from the timing and memory values themselves. The existing unit tests in the neighbouring files should still pass unchanged. That confirms the regrouped includes and the rewrapped initialisers mean exactly what they did.